The caller-facing test file, covering data views, input checks, streaming, files and concurrency, has grown wordy. It includes headers it probably already gets through the shared test support. It mutates one view field by field to try two layouts, and it writes each concurrent analysis out twice. Its streaming check compares only each pair's gene_x and log10_p, so a streamed pair that differs in any other field would pass. I want the file shorter and easier to read. It should keep every scenario it has today, and the streaming check should compare complete results.

The file tests the library the way callers use it. It includes gtest, vector and the public tivarne header directly, next to support/test_support.h and tivarne/io.h, and it has a using declaration for test::same_bits. The same tidy-up is going through the other test files: the number reader test, the selection-path test and the engine comparison are dropping their direct gtest include and most of their standard ones. So the support header probably provides gtest, vector and the library API to every test. I still need to confirm that in test_support.h before I drop the includes here, and the file must still compile on its own.

In the layout test, one DataView from study.view() gets its values pointer and both strides overwritten twice, with an expectation after each change. That hides which view is being checked. I would rather build the two views outright, sample-major with gene stride 1 and sample stride genes, and padded gene-major with gene stride samples + 3 and sample stride 1, and loop over them. Building them with brace initialisation depends on DataView's member order: values, genes, samples, gene_stride, sample_stride, labels. I have to check that order in the header. A wrong order could still compile and then test the wrong thing. If the struct gains members later, aggregate initialisation leaves them value-initialised, and that would need a look too.

The streaming test is where coverage actually improves. Right now it asserts that the counts match and compares only gene_x and the bits of log10_p for each pair. If I copy the streaming result, put the streamed pairs in its selected field, and fingerprint it against the whole run, every field of every pair is compared, and so is everything else the streaming run returns. One edge case: if the fingerprint covers something that really differs between streaming and non-streaming runs, the test would start failing for a reason unrelated to pair order. I need to check what fingerprint serialises. Once the same_bits call goes, nothing in this file uses same_bits, so the using declaration can go. The check that the listings callback ran once and the one that streaming.selected is empty stay. The check that the callback's exception reaches the caller unchanged also stays.

In the concurrency test, each analysis call is written twice, once for the reference and once inside the thread, so the two copies could drift apart. I'll put each call in a lambda and use it in both places. The reference then runs after the threads join instead of before. That still compares concurrent output against a sequential run, so the test means the same thing.

I'll drop the stray comment "What analyse() returns, down to the bits of every number," because it describes nothing next to it. I'll leave the input-refusal and file-loading tests alone.

What the tests must still pin down: both non-default layouts give the fingerprint of the plain view; streamed pairs, put back into a result, match the whole run exactly, with the listings reported once; and two different studies analysed at the same time each match their own sequential result. I'll confirm the whole suite still builds and passes after the includes are gone.